The main window class exposes far too much. Every control pointer, the click flag, the dice and the effect list are public, so tests and the soak tool reach straight into the window, read its fields and even swap its click cue after it is built. That ties all outside code to the window's private layout and lets callers change state the window thinks it owns. I want only a small read-and-drive interface public: the sheet on show, the loaded templates, the dice as read-only, the handlers and the key handling. Everything else stays inside, and outside code finds controls by their names.

Today `TMain` opens with a public section that holds the control pointers (`Label1` through `WavePlayer2`), `ClickSounded` and `Dice`, and then, still public, `Sheet()`, `SetSheet()` and the handlers. `keyPressEvent` is protected, and the private part starts only at `Command`. So any caller can reassign a label pointer, flip `ClickSounded`, or write to `Dice.PlayClick`. The tests do that: a helper saves and replaces the window's click cue and puts it back in its destructor. They also read `window.LblTarget->Caption()` and `window.SurgeList` directly. The soak tool builds its button array from `window.SpeedButton4` and the other buttons.

The cause is plain. Nothing marks which members are the window's interface and which are its working parts, so callers use whatever they find. I want to reorder the class. The public part holds what a caller really needs: the constructor, `Sheet()` and `SetSheet()`, the handlers, and the two Surge mouse handlers, which tests drive directly. `keyPressEvent` stays protected. The controls, `ClickSounded`, `Dice` and the rest go private. Callers still need to read two things they now get from fields. One is the effect templates, so I add a const `Templates()` that returns `SurgeList`. The other is the dice, so I add a const `RollContext()`. A caller should change the dice only through the `prepareDice` callback the constructor already takes, and the comment says so.

I could also add a public getter for each control. I'd rather not, because that keeps the coupling and only changes the syntax. Each control is already a child widget whose object name matches its member name: the constructor passes "LblTarget", "SpeedButton4" and so on. Outside code can therefore find them with `findChild` by name, which is how tests of a real window should look. I document that naming rule next to the private declarations, because callers now depend on it. I also give each anonymous control (Label5, Shape2, Label10, the buttons, the two wave players) a short comment saying what it is, since the member names say nothing.

A few edge cases. The lookup has to be by exact name, and if callers want to rule out nested widgets of the same name, they should search direct children only. A helper that fails loudly on a miss beats a null pointer crash later in a test. Replacing the click cue after construction is no longer possible, so a test that counts clicks must set `PlayClick` inside `prepareDice`. That callback runs before the first surge, so those dice also see the start-up roll. The test then has to clear what that roll recorded once the window stands, or its draw counts are off. The soak tool must look its buttons up by name and exit with an error if one is missing, rather than dereference null.

Other code has to follow. The test file loses its click-counter helper and gets a watched-window fixture that scripts the dice and records clicks through the constructor hook. It also gets a by-name control lookup and switches `SurgeList` reads to `Templates()`. The soak tool switches to `findChild`. Anything else in the project that touches these fields still needs a look, and the build will find it.

Tests should pin down several things. Each control can be found as a direct child under its member's name. `Templates()` is empty and the labels read "None" and "No" when the effects file is missing. Clicks still sound once per press of Surge until the pointer moves, now counted through the cue set at construction. And the window's layout and drawing checks still pass when the controls are reached by name instead of by field.